From the command line, quillon can print a file or a --range, but only one barcode a page. The sheets of labels (such as "Avery 5160") that can be chosen for a run cannot be picked from the command line. A user scripting a print cannot say which label product to use, turn labels off, start on a partly used sheet, or draw outlines to check alignment. They also cannot list the known products. These choices should be overridable for one run, like the other saved options, with clear errors for bad names or numbers.

Today the flag reader declares a fixed set of options: the numeric ones, printer, output, force, range, pause, list-printers, help, version, and the on/off switches. ReadOverrides collects switches, then numbers, then the destination, into an Overrides value. ApplyOverrides writes those into jobs::Options. Nothing touches the label choice, so a run from the command line never prints on labels, whatever label choice is saved. There is no way to change it for one invocation. I want --labels NAME, --no-labels, --first-label N and --outline on the file and --range forms, plus --list-labels for discovery.

Overrides gets three fields. labels is an optional QString, with the empty string meaning --no-labels. firstLabel is an optional int. outline is a bool. I keep the reading in its own ReadLabelFlags, like ReadNumbers, and call it between ReadNumbers and ReadDestination. It needs the Form so it can refuse every label flag under Form::Export with a message that names the flag. --labels together with --no-labels is an error. The name is simplified() so stray blanks don't break lookup. If the overrides say no labels, --first-label and --outline make no sense, so I reject them. That check only fires when labels is explicitly the empty string. When the flags leave the saved choice in place, I can't know yet whether there is a product, and that question waits for the run.

The first-label value goes through PlainNumber and must be a whole number from 1 to 100000. Anything else, including "2.5" or "0", gets the message pointing out that 1 is the first label. The upper bound here is only a sanity limit. The real limit is the sheet's label count, which depends on the product and is known only after the database loads.

Applying is split in two. ApplyLabelOverrides merges the flags into a jobs::LabelChoice. Note that outline is always written from the flag, so an unset --outline clears a saved outline for this run. LabelsForRun does the rest: it loads labels::Database, finds the product and checks first-label against LabelsPerSheet. It returns a RunLabels with the optional sheet, a problem text and a usage bit. The distinction matters. A product the user named with --labels that is missing, or an empty database, is a failure with a message. A saved product that has since vanished quietly means no labels, so the problem stays empty and no sheet comes back. A --first-label beyond the sheet is a usage error, so the caller can exit with kUsage rather than kFailed. The caller, ChooseLabels in the console runs, maps that. The print paths pass the sheet on, and ConsoleRange paints each barcode onto a LabelRun instead of printing it alone.

The usage text needs the new lines. The main dispatch needs ListLabels, which fails when the database is empty or nothing matches the query words. The flag declarations in AddFlags must include all five names, or parser.isSet will complain.

Tests should pin these cases: the export refusal per flag; the --labels/--no-labels clash; --no-labels with --first-label; non-integer and out-of-range first-label values; first-label greater than the sheet's count giving usage=true; an unknown named product giving a problem while an unknown saved product gives silence and no sheet; and outline being cleared when the flag is absent.